Several source files do not match the project's automatic formatting rules. Argument lists are wrapped at the wrong places, some lines run past the column limit, and trailing comments are misaligned. The files should be brought in line with the formatter so that style checks pass and future changes produce clean, behaviour-free diffs.

The call to planning::Cal_施工数量算出 in the OnePointAndUncoveredLayersGiveZero test currently breaks its arguments somewhere other than where the formatter would. The formatter packs as much onto the first line as fits within the column limit, so layersOf(...) moves up and only the trailing 1, r goes to the continuation line. Elsewhere the same cleanup rewraps a long makeLabel assignment, splits a fill(...) initializer list one row per line, and realigns the trailing comment on 切削面積_累加 with the one on 埋め. I am simply running the formatter rather than hand-picking a layout, because any manual choice would drift again on the next format run.

Nothing semantic changes. Arguments, literals and expectations stay identical, and so do the struct members and their default values. The only thing to check is that the existing tests still compile and pass unchanged. A formatting check over these files should then report them as clean.